The station settings code (reading and writing MyComp.ini) needs the whole Station object for every call. It reaches into the recorder, the main window's buttons and first-start line, and the platform file system. That makes it hard to test with a fake file system and ties the settings layer to the UI and recorder. I want reading and saving the settings to depend only on the settings and the file system. The caller should decide what acts at once, and what the first-start line says, from plain results. File format, record numbers and error messages must stay as they are.

Right now LoadStationSettings takes a Station. It opens kSettingsPath through st.platform.files with record length 2 and reads records 1–14 and 17–21 into st.Settings. A record past the end reads as zero bytes. It then calls NoteSoundCardsChosen with whether recordCount() is at least 18, and closes the file. It copies RecordCard into st.recorder.RecordDevice and sets st.main.cmdRecordVisible and cmdRecStopVisible from the settings being equal to 1. Finally it derives WaveDriveLetter and BaudRates. SaveStationSettings and SaveSerialSettings also go through Station. Saving additionally clears the start-here line on success by calling NoteSoundCardsChosen(st, true). So a module that is really about a 2-byte record file is coupled to the recorder and the main window.

The other modules I'm reworking (the floppy copy helpers and the schedule readers) are moving to take only the state they touch: a FloppyCopy holding the files, or a ScheduleStore. The settings code should follow suit. The natural seam is to pass StationSettings and a FileSystem. The reader returns the one fact the caller needs: whether the file holds the sound cards, meaning recordCount() is at least 18. I considered keeping a thin Station-taking wrapper inside this file, but that keeps the include of core/Station.h and the coupling I'm trying to remove. The side effects belong with whoever owns the Station. NoteSoundCardsChosen has the same problem because it writes st.main.lblStartHere. I'll turn it into a pure function that returns the line for a given yes/no. The text stays the same, and the empty string still means "chosen".

The write helper keeps its behaviour. It opens the file and, on failure to open, reports the path plus the reason. It attempts every record even after one fails, and it keeps only the first failure's message in *error. It now reads from a const StationSettings, so field() has to be callable on a const object. The header already shows a field accessor, and I'll confirm it has a const overload. DeriveSettingValues only needs the settings, so it takes StationSettings& and still runs at the end of a read. The explicit file.close() goes away. The RecordFile is a local, and probably closes when it goes out of scope. I'll check that before relying on it.

Callers are the bulk of the follow-up, and they probably live in startup and in the settings form's Apply. Startup must call the new reader with st.Settings and st.platform.files. It must then set RecordDevice, both button visibilities and lblStartHere itself, in the same order as today so a changed record card still only acts at the next start. Apply must clear the start-here line only when the save returns true, as today. The serial settings save must pass the settings and files. The header comment moves the "records 1, 2 and 18" explanation onto the reader's return value. I'll also add the kFlagOn/IsOn helpers and RemoteMode so callers stop comparing to a bare 1.

For edge cases: a missing file is still created empty and every record reads 0. A file with fewer than 18 records returns false even if some records are present. Records 15 and 16 are never read or written. If the file can't be opened for reading, the loop still runs, and I'll check that read() on a closed RecordFile yields zero bytes, as the comment assumes.

Tests should use a fake FileSystem. They should pin that an empty or missing file gives all-zero fields and false, that a file with 18 or more records gives true, and that negative 16-bit values round-trip. A save should touch exactly records 1–12 and 17–21, and the serial save exactly 13 and 14. A failing write should still attempt the remaining records and report the first reason with the path prefix. The start-here line should be empty when the cards are chosen and the setup hint when they are not.